The printer simulator cannot act out a firmware update. Today every data run that looks like a job is printed, and every raw data run is only logged, even when it is a firmware image. That leaves no way to test how a client behaves when the device goes busy while it programs itself. The simulator should recognise a firmware image on the data port and then stay unresponsive for a programming period. During that period it should run no jobs, mark any data it gets as arriving while offline, and log when the period ends, even if no traffic comes in.

Right now Server::Handle logs raw data segments as events and sends everything else straight to m_printer.RunJob. The server keeps connection counters and a last-activity time but no firmware state, so nothing can make it go quiet for a while after taking an image. The options already have a natural place for this: I'll add a firmware spec to ServerOptions and keep a firmware unit as a member, built from opt.firmware in the constructor. The unit owns the timing, and the server only asks whether it is offline, asks whether a segment is an image, and hands it images.

In Handle's data branch I ask Offline once. If it is true I tag the event with "offline". If it is not, and IsImage accepts the segment, I pass it to Take along with the connection number and the log. Take comes after the event is written, so the data event appears in the log before whatever the unit logs about starting to program. An image that arrives while programming is already under way is not taken again. For the job branch I build an empty JobResult carrying a note, "offline: programming firmware", and do not call RunJob, because a printer that is programming itself runs nothing.

The end of the programming period should be logged when it happens, not only when the next byte comes in. So Offline also has to be called from the idle paths: after each accept poll in Run, and on every empty read in Serve. That means Offline should log the transition once and be cheap to call over and over. This is probably how the unit already works, but it needs a check. Tests should confirm that an image makes later jobs come back with the offline note and no printer output, that data is tagged while offline, that the end is logged with no traffic, and that jobs run normally again afterwards.